When a render reuses a key frame folder, the note saying it follows the earlier render's zoom is wordy and does not name the options a user would type to override it. A folder made with the default pace records that default as if it had been asked for, so later renders get pinned to it. The progress line's key count can disagree with the key frames the pictures actually reach. The --frames help also omits that its default follows the folder. I want the note to list the followed options, only asked-for pace kept, and accurate progress counts.

Start with the reuse path. `follow_kept_zoom` copies an end and a pace from the folder's location file into the options when the user gave neither. It then prints a sentence in prose, such as "zooming to the width 0.01, at 0.5 seconds a halving", followed by a parenthetical listing all four flags. That sentence makes the reader translate back into options. I'd rather print what was applied as options: " --to-width 0.01", " --frames N", " --duration S" or " --seconds-per-halving S". These follow "zooming as the render that made DIR did, by FILE:" and end with "(give another to change it)". The user can read the equivalent command straight off it.

I'm also splitting the combined conditions into if/else-if chains. The precedence stays the same: end width over halvings, duration over seconds per halving. Each branch now only appends its own fragment, which is clearer than the nested ternaries.

The second problem is in `folder_location`. Its fallback branch stores `seconds_per_halving` whenever no duration was given, even if the user never gave a pace. A later render from that folder then treats the default as a deliberate choice and announces that it is following it. I'll only write seconds-per-halving when `options.pace_given` is set, and reword the comment to "where they were given". A folder made with the default pace then records no pace, and a reuse falls back to its own default. The --frames help should say that its default is "as far as the render that made --keyframes DIR" before falling back to running out of double precision. That way the behaviour `follow_kept_zoom` already has is documented.

Next, the progress counts. `render_pictures` sets `keys_total` from `std::ceil(pace.halvings) + 1`. That assumes the final picture sits at depth `pace.halvings`. The pictures are sampled, though, and the last one is picture `total - 1`, whose depth can differ from the nominal halvings. The honest count comes from `picture_depth(pace, total - 1)`. Blending that picture needs the key at floor(depth). It also needs the key after it, unless the depth lands exactly on an integer, in which case the picture is that key frame's own. So the count is floor(deepest) + 2 for a fractional depth and floor(deepest) + 1 otherwise. The exact-integer case is the edge to get right, though a plain ceil+1 of the same depth would count it the same. The same thinking applies in `make_key`. It calls `key_layout(at, index)` again just to get `step` for `key_width`, when `key.layout` is already at hand. I'll read `key.layout.step`, which is probably the same value, so the width shown matches the layout the key is actually built with. While I'm in `render_pictures`, I'll inline the `stop_ticker` lambda. It has a single caller, and the done/notify/join sequence reads fine in place.

On tests, the kept-folder test should look for "zooming as the render that made kept did". It should also look for "keys.location: --to-width 0.01 --seconds-per-halving 0.5 (give another". That second check pins both the options-style listing and the path prefix. Its existing checks, that zero key frames are recomputed and that the pictures match byte for byte, should still hold.

The seahorse cap test currently renders videos at --fps 4. Switching it to PNG sequences in a `pictures` directory at --fps 1 keeps it to the cap behaviour with a cheaper run. I also want a check that a folder made without a pace given carries no seconds-per-halving line.